When a section's figures end before the model's table does, for example because the outermost tension bars reached their failure strain partway through, nothing tells the reader where or why they stop. The only note covers having no result or too few rows. Reports should say where the figures stop short, what caused it, and at which row, so that truncated figures are not mistaken for a complete curve.

Today figuresNote explains only two cases: no result, or too few rows to idealise. The curve is now starting to carry a stop reason. It can stop at a bar failure with its event, or stop before any row because the tension load is beyond As fu, or beyond As fy when read from a file that cannot say whether the bars failed. The specified model now passes its reported curve through figuresCurve, probably to set that stop. Nothing turns it into words yet. I want a separate stopText that returns the stop in words, or empty. It should give the stop kind, the strain with its ey multiple, the failing row and the last row used. figuresNote then leads with that text. Keeping it separate lets callers print the stop alone, and figuresNote's notes stay together.

Edge cases are the None stop, which gives an empty string, and the two BeyondSteel kinds, which need stopLoad in the Units given. Tests should pin the bar-failure wording, including that the failing row and the last figure row differ by one. They should also pin that figuresNote includes the stop text. The callers of figuresNote probably need a look too.